The test server's endless answer bodies give no way for a test to tell how much data was pushed to a client. Because of this, a test cannot confirm that a client which stops reading really holds the server back, so runaway buffering would go unnoticed. "endless=1" and "endless=close" should both be counted, and the count should start over on each reset.

Today shapeBody builds its own chunked provider for "endless=1", while "endless=close" sets a separate closeDelimited flag and then calls endlessBody after all the other shaping. So the same never-ending 64 KiB provider is written three times, and no copy reports anything. I want a single place that sends the body. endlessBody gets an optional `sent` callback that runs only after a successful sink.write. The chunked and close-delimited paths then share one provider lambda. shapeBody forwards both endless kinds to it and adds the bytes to the RouteScript passed in, which means handle must now pass m_script.

The Rule field is renamed to endlessUntilClose so it sits next to `endless`, and the stall branch loses its closeDelimited arm. RouteScript keeps a counter guarded by its mutex, clears it in reset(), and serves it at /__ctl/endless-bytes. A test should stall a reader and check that the counter stays small. It should also check that a reset brings the counter back to zero.